Labels across the application currently guess whether their text is rich text. A name, path or status line that happens to look like HTML, for example one containing angle brackets, can render as markup. Every label should show its text literally, exactly as given.

Here TUmkehrPanel builds its Richtungtauschen caption with a bare QLabel. Many other forms do the same: the clock's FahrplanLabel, the vehicle pages, the route boxes and the feedback-contact labels. A default QLabel uses Qt's automatic text format. Any string Qt judges to look like rich text is parsed as HTML. Several of these labels get text that is set later or built at runtime from names, numbers or file information, so the output depends on content we don't control. I want one small shared factory that creates a label already fixed to plain text, and to use it everywhere. Calling setTextFormat after each construction at dozens of sites would be easy to forget on the next new label. This one needs the extra include for that factory.

Some labels, such as FunktionsImage and LokBildExistLabel, are created without text and filled later. The format has to be set at creation so it also covers later setText calls. Pixmap display should be unaffected, though that still deserves a check. Other files probably still contain plain QLabel constructions worth a search. A test should create a label through the factory, give it text like "<b>x</b>", and check that the text format is plain and the text comes back unchanged.